The printed card looks blocky. Its texts (the tax code, the name, the other personal data) come out as enlarged pixels instead of crisp lettering. The picture on the page also sits a little away from where the position settings put it, because an extra page margin is added on top of the printer's own. Printing should give the card at full printer quality, with the texts printed in their fonts and placed exactly where the settings say. The copied and saved pictures should stay as they are today.

Today `DisegnaSuPagina` takes the card bitmap and stretches it into `RettangoloStampa` with `drawImage`. It also sets a solid pen and brush that the image draw does not need. At printer resolution each card pixel becomes a block of dots, so the text edges are jagged. The card's lettering can only be sharp on paper if it is drawn on the printer's own painter.

The card now becomes an object that knows how to draw itself through `Disegna(QPainter&)`, so I can draw it straight onto the page. I save the painter, move it to the rectangle's top-left corner and scale it by the rectangle's width over `LarghezzaTesserino` and its height over `AltezzaTesserino`. Then the card draws in its own coordinates and I restore the painter afterwards. This keeps `RettangoloStampa` as the single source of size and placement, including the percentage. The texts reach the printer as text, and the background picture goes whole at whatever resolution the card holds. I prefer this to rendering a larger bitmap for the page: a bitmap still has a fixed pixel count, and the printer would get dots, not glyphs.

The clipboard copy and the PNG save still need a raster. They move to a separate image member, `m_immagineTesserino`, which `AggiornaImmagineTesserino` probably fills from the card object. Clipboard output stays at `Format_Indexed8` with threshold dither, and the saved file is still PNG.

The offset comes from `QPrinter` applying its own default page margins on top of the printer's hardware limits. In `Stampante()` I set the margins to `minimumMargins()` in the layout's own units whenever they differ. I do this on every call, not just at creation, because the page setup dialog can put margins back.

Tests should check three things. The page rectangle is scaled exactly to the card's dimensions. Printing to PDF gives selectable text. After `Stampante()` the margins equal the minimum. The copied and saved images should match the previous output.